When a cell editor in a grid view starts editing, the main window does not learn of it. It therefore keeps its shortcuts active and cannot dismiss the editor on outside clicks. The frame should learn whenever any cell editor starts or stops editing, including when an editor is destroyed mid-edit. The grid code must not come to depend on the frame.

Today the cell editor tracks only a global active pointer, g_pActive. Start makes an editor active and Finish clears it, and the frame learns nothing. The frame has RegisterInplaceEditor and UnregisterInplaceEditor plus an editor-dismissal helper, but no grid code reaches them. Including the main frame from the grid layer would invert the dependency. So I'll give CInplaceEdit one static, owner-tagged callback that the frame installs in its constructor and removes in its destructor. RemoveFrameHook only clears the callback if the caller is the owner that installed it, so a late remove cannot wipe a newer hook. I prefer this to a signal per editor, because the frame would otherwise have to discover every editor every view creates.

Start notifies the hook with true and Finish with false. The destructor must also send false when the editor is still active, or the frame keeps its shortcuts suspended for a dead editor. The dispatch copies the hook before calling it, since the hook may replace itself while it runs. On the frame side, the callback it registers should hold a QPointer to the editor. A test should install a hook and check that it hears one true on start and one false on commit. It should then start editing again, delete the editor, and expect a final false.